Composition now marks page breaks and keep-together/keep-with-next on a paragraph's user state, so it doesn't lay out a long document again. The RTF writer only looks at block formats, so exported files lose these breaks and keeps. The export should carry them so word processors paginate the way we do.

Today WriteBlockFormat takes only the QTextBlockFormat and an inTable flag. It emits \keep, \keepn and \pagebb from kKeepTogetherProperty, kKeepNextProperty and PageBreak_AlwaysBefore, plus the pending BreakBeforeNext. Composition no longer inserts a form-feed paragraph or changes formats for breaks. It records flow flags in the block's user state, which a format never reaches. The writer therefore silently drops the entries' page breaks and keeps. The shared header has BreaksBefore, KeepsTogether and KeepsWithNext, which check both the format and the user state. I want the writer to use those same predicates instead of repeating the format checks, so pagination, composition and export agree.

To do that, WriteBlockFormat needs the QTextBlock itself, and it can read blockFormat() inside for everything else. The one caller, where a paragraph is written, passes the block. BreakBeforeNext stays ORed in for form-feed paragraphs. A test should compose entries that need a break, export them, and check that \pagebb appears before the moved entry and \keepn after the headings.